`show` should fail cleanly when something goes wrong. Today a load error prints the file name twice. If the listing cannot be written, for example because the disk is full or the pipe is closed, the command still exits 0. Every error should give one line on stderr and a failing exit status, so scripts can rely on it.

`cmd_show` already reports a wrong signature with its own message. For any other load failure it builds `file + ": " + r.error`. The error text from `load_table_file` already includes the path, so the message names the file twice. I'll pass `r.error` through as it is and note that it names the file. I should still check the loader's messages to confirm each one carries the path. On success the function prints the header and `print_image_summary` and returns 0, but it never looks at the stream's state. A write that the sink refuses is simply lost, and the exit status doesn't show it.

Checking each `<<` would be noisy. One `out.flush()` at the end, tested with `!`, catches output still in the buffer. Because the stream's bad state persists, it also catches writes that failed earlier. That path then goes through `show_fail`, so it gets the same one-line format and status 1.

A test should run the error cases: a foreign file, a directory, a missing argument and too many arguments. For each it should check status 1, exactly one newline on stderr, the `qrt58cli: show: ` prefix, and empty stdout. The same test should also use a streambuf that refuses every write, so a successful load still returns 1 with a single line on stderr.